When a volume's label contains an ampersand, such as "R&D", the sidebar's volume menu drops the "&" and underlines the next letter as a shortcut. The menu should show the label exactly as it is written on the disk, so users can recognise their volumes.

Today buildVolumeMenu builds each entry from TextDraw::oneLine of the volume name, then " — ", then DisplayText::sizeText of the total, and passes that straight to QMenu::addAction. QMenu treats a single "&" as the marker for the shortcut letter that follows it. Volume labels come from the disk and may contain "&", so the marker is swallowed and the wrong letter gets a mnemonic. The fix is to double every "&" in the name before joining it with the size text. I escape only the name and not the whole string, because the separator and size text come from us and the name is the only part we do not control. I keep oneLine ahead of the escaping, so the flattened name is what gets doubled.

A test should feed a mount table that includes a volume mounted at a path ending in "R&D", with stubbed capacity, and wait for both volumes to be listed. It should then check that the second action's iconText, which is the text with shortcut marks stripped, reads "R&D — " followed by the size text. This probably depends on the volume's name being taken from the last part of the mount path when there is no label. I still need to check that in the volume listing code.